The "/accounting" entry in the finance navigation still shows a placeholder, even though the accounting screen for the active store now exists. Opening Accounting should show the real books for whichever store is active, while Expenses and Collections keep their placeholders until they are built.

Today accountingScreenEntries builds all three finance entries the same way, through merchantScreen with a permission from needs and a navigationItem under G::kFinance. Nothing overrides how they render, so "/accounting" presumably falls back to the default placeholder, as the header comment says of all three. What is missing is wiring the accounting screen in. Its entry point, activeStoreAccountingScreen, is reached through the accounting_screen header.

I would rather not add a new helper or change merchantScreen's signature for a single entry. Instead I build the entry with merchantScreen as before, inside a lambda that runs immediately, set its render to a function that ignores the ui::Route and returns activeStoreAccountingScreen(), and return it. The permission, path, label and icon stay exactly as they are. The header comment needs updating so it says only expenses and collections still show placeholders. A test should check that "/accounting" renders the real screen, still requires VIEW_ACCOUNTING, and that the other two entries are unaffected.